Data that comes before its counts is still kept in memory, and only the output stage decides where spilled values go. That place should be worked out from the request alone, before any output exists, and even when no output path can be made.

Today `SpillFolder` is private to the conversion output. It picks the temporary folder only for standard output. Otherwise it uses the output path's parent, or the document's folder when nothing is written. I need the same answer earlier, when data arrives before its counts and has to be held, probably on disk rather than in a growing buffer. So I'm moving it beside `OutputPathOf` as `ScratchFolderOf`, and the output code will call it instead.

Called that early, `OutputPathOf` can raise `ConversionError` for an invalid output path. I catch it and treat it as no output: the conversion reports that fault on its own path, and a scratch folder must still resolve. Any empty output (standard output, nowhere, or the caught error) now means the temporary folder, as the header promises. This changes "nowhere", which used to go beside the document. If the temporary folder can't be found, it falls back to the document's parent, and an empty parent becomes ".". Tests should cover standard output and nowhere, a file output, an invalid output path not throwing, and a bare relative name giving ".".